Multiplying variables is slower than it should be in the most common cases: a plain number times a variable, a variable times a plain number, and one variable times another. Every such `*` goes through the full general operator path, with its operand conversion and borrowing, even when neither is needed. Expression-building code that multiplies in tight loops pays that overhead every time. These cases should be fast. The results, and the errors raised for anything unusual, must stay exactly what users get today.

Today the operator block is built by `arithmetic_slots<&add, &sub, &rsub, &mul, &neg, &pow>()`. Every multiplication enters `mul` through the generic call frame, which converts the operands and borrows the receiver before reaching the arithmetic. For an exact variable times an exact float or a one-word int, or an exact variable times an exact variable, that machinery does nothing useful. I want a slot that handles those shapes directly with `var_mul_scalar` or `var_mul_var` and hands everything else to the existing slot. I keep the generated table as `general_items` and patch only the multiply entry, not rewriting `mul`, so all error reporting stays in one place. I still need to confirm that index 2 of that table really is the multiply slot, since it does not match the template argument order.

The fast path only ever succeeds or gives up, except for interruptions. Subclasses, bools, big ints and non-numbers fail `is_exact_variable` or `plain_number` and fall through. So does a dead left receiver, caught by `check()`, and so does any failed `Result` or failed `into_py`. In each case the general path runs and raises its usual error. I want the existing error reporting to stay the only place those messages come from. Interruptions are different: a `PyErr` thrown while building is restored and returned as the body would raise it, because retrying would be wrong. Other C++ exceptions are swallowed so the general path can meet and report them. I should check whether a failed `into_py` leaves a Python error set before the fallback runs. `plain_number` is a new helper declared in the shared header and still needs its definition.

Tests should pin down that `c * x`, `x * c` and `x * y` give the same expressions as before. They should also check that bool, int subclasses, large ints, float subclasses and dead variables behave exactly as they did before.